The DIMSE layer only speaks C-ECHO and C-STORE. A requester cannot issue C-FIND, C-MOVE or C-GET, and it cannot cancel one of them. It also cannot read the pending statuses and sub-operation counts that come back. The association server gives no way to stop waiting on an idle peer, and its C-STORE handling cannot be reused. A C-GET receives its instances as C-STORE requests on the same association, so it needs that reuse.

We want the toolkit to act as a query/retrieve requester: find, move and get against a remote node, with progress reporting and cancellation, and with retrieved instances filed to disk.

Today the header declares command field constants for C-STORE and C-ECHO only. The Command struct carries message IDs, status, priority and the affected SOP class and instance. There are builders for echo and store requests and responses, plus a generic failure response. ServeAssociation loops over ReceiveMessage and handles echo and store until the peer releases. None of this can drive a query/retrieve exchange. There are no field values for find, move, get or cancel. The pending statuses are not named, so a caller cannot tell "more to come" from the final answer. The sub-operation counts in move and get responses are simply dropped.

I add the field constants from PS3.7: 0x0020 and 0x8020 for find, 0x0021 and 0x8021 for move, 0x0010 and 0x8010 for get, and 0x0FFF for cancel. I add the statuses a retrieve caller needs to branch on: pending and pending-warning (0xFF00 and 0xFF01), cancel (0xFE00), sub-operations warning (0xB000), move destination unknown (0xA801) and refused not authorized (0x0124). IsPending groups the two pending codes, the same way IsSuccess and IsWarning group theirs.

The four counts (0000,1020 through 0000,1023) go into Command as ints that default to -1. A zero count and a missing element then stay distinct, which matters because a final C-MOVE response may omit them. I also parse the error comment (0000,0902) and strip trailing spaces and NULs, so a failed retrieve can report why.

The three query builders share one shape: affected SOP class, field, message ID, medium priority (0) and a data set type that says an identifier follows. One internal helper builds all three. Move adds the destination AE in (0000,0600). Cancel is different. It has no SOP class, it carries the message ID being responded to, and it says no data set follows. I keep it as its own builder rather than bending the helper to fit it.

On the performer side, C-GET is the reason to split ServeAssociation. During a get, the requester receives C-STORE requests interleaved with the get responses on the same association. The requester loop has to serve those stores with the same logic the server uses, so ServeStore becomes public. It takes the already-parsed command and its presentation context, reads the data set, asks the handler and answers. It returns 0, or a code that ended the association.

Separately, a long-running listener or retrieve needs to stop on request. So ServeAssociation gains an optional KeepWaiting callback. The wait for each request is cut into short slices, and the callback is asked each time with the milliseconds waited so far. When it returns false, the association is aborted with rc::kServiceStopped. Defaulting the callback to empty keeps existing callers unchanged. Other code moves along with this: port and title helpers leave their anonymous namespace, and file inspection moves into its own module, presumably so a retrieve command can reuse them. The retrieve filer sits on top of StoreHandler.

Tests should pin down several things. Each builder's command elements should round-trip through ParseCommand, including the move destination and the cancel's respondingTo. Counts should read -1 when absent and the real values when present, and error comments should come back with trailing padding removed. IsPending should be true for exactly 0xFF00 and 0xFF01. A KeepWaiting that returns false should end ServeAssociation with rc::kServiceStopped, while the default behaves as before.